The text-level sequence I/O helpers sit in the global namespace while related helpers such as `WriteFileAtomic` and `AsciiUpper` live under `zv`. These are the FASTA, EMBL, GenBank and GCG parsers, the FASTA and GCG text builders, the GCG checksum, the short date text and `FileExtension`. Global names this generic could clash with other code, and they make the library's surface inconsistent. They should be reachable only as `zv::` names, with unchanged behaviour. The unit tests, robustness tests, fuzzer and window code should compile against the qualified names.

Today the sequence I/O source defines `ParseFastaText`, `ParseEmblText`, `ParseGenBankText`, `ParseGcgText`, `FastaText`, `GcgText`, `GcgChecksum` and `ShortDateText` as plain global functions. The file readers such as `ReadFastaFile` hand these parsers to `ReadFile` as function pointers. `WriteFastaFile` already calls `zv::WriteFileAtomic` but builds its text with the unqualified `FastaText`, so one function reaches into two scopes. `FileExtension` is also called unqualified, both from the child window's open path and from the tests. The aim is to move these names into `zv` while leaving every parser and writer doing exactly what it does now.

In the source I define each function out of line as `zv::Name`. That form only compiles if a declaration already sits inside `namespace zv`. So the header declarations have to move into the namespace, which I still need to do and check, including wherever `FileExtension` is declared. The file-level readers and writers (`ReadFastaFile`, `WriteGcgFile` and the rest) stay global for now, and so does `PlainText`. I keep the first step narrow, and the tests keep calling those without a prefix. Inside the readers, the pointers passed to `ReadFile` become `zv::ParseFastaText` and the like.

Every caller then needs the prefix, and argument-dependent lookup will not save an unqualified call. The arguments are `std::string_view`, `std::string`, a `std::time_t` and a `TSeqRecord`. The standard types point lookup at `std`, and `TSeqRecord` is probably global. Any call site I miss should therefore fail to compile rather than quietly pick up something else, which makes the sweep dependable. The child window test adds `using namespace zv::search;`, but for this test file I prefer explicit `zv::` at each call. It is a handful of sites, it reads clearly, and it avoids pulling a whole namespace into a translation unit that also declares helpers like `Repeat`, `Record` and `Bases`.

Two call sites take these functions as values rather than calling them. The first is the table in `EntryNamesStartOnACharacter`, whose member is declared `void (*parse)(std::string_view, TSeqRecord&)`. The second is the brace list in the robustness test that `auto` deduces as an initializer list of function pointers. Both only need the qualified names. The signatures are unchanged and the functions are not overloaded, so the pointer conversion and deduction behave as before. In the fuzzer, `ParseFastaText`, `FastaText`, `ParseGcgText` and `GcgText` get the prefix, while `PlainText` stays bare. `IsIUPACBase` there moves to `zv::thermo` as part of the same tidy-up. In the window code, the `.zvx` check switches to `zv::FileExtension`, and `TSeqGraphPanel` is now written as `zv::seqview::TSeqGraphPanel`.

The edge cases are the ones the tests already cover, and none of their expectations change. Whitespace-padded and name-only FASTA input still parse. An EMBL or GenBank stream still stops at the first `//`, and an entry with no sequence still yields an empty sequence. The GCG tests keep the same expected layout: the "101" tail line after 100 bases, the trailing blank after a single full group, and the checksum matching across the header line. `FileExtension` still takes the text from the last dot, returns an empty string when a dot sits only in a directory name, keeps case, and returns "." for a trailing dot.

A new test adds little here, because this is about names rather than behaviour. What matters is that the existing expectations stay identical and now go through the `zv::` names, so a successful build plus the unchanged assertions shows nothing moved but the names. I will also rebuild the robustness tests, the fuzz target, the window code and the child window tests, since the first three hold the remaining call sites.